Part programs that come from other editors don't load correctly. A file that ends its lines with a bare CR, as older machine-side editors write them, loads as a single long line with the CRs still inside it. A file that starts with a UTF-8 byte-order mark carries those three bytes into the front of its first line. In both cases the lines the console shows and runs are wrong. CR-only, LF and CR LF endings should all split into the same lines. A leading byte-order mark should be dropped on load and not kept as text.

Right now SplitLines only looks for LF. A CR is removed only when it sits directly before that LF, so "a\rb\n" comes out as the single line "a\rb", and a CR-only file becomes one line. LoadFromFile reads the whole file and hands it to SetText unchanged, so a leading EF BB BF ends up inside the first line. The splitting rule needs to change so that a lone CR ends a line, the same as LF. CR LF has to stay a single end. That means "a\r\r\nb" is two ends, giving "a", "", "b", and "a\n\rb" is also two ends, since LF followed by CR is not a pair.

The obvious way to write this is to call find for CR and for LF from each start and take the smaller one. The trouble is a CR-only file with no LF at all: the LF search would scan to the end on every line, which makes the whole thing quadratic, and big programs exist. So I keep the next-LF and next-CR positions cached and search for one again only after start has moved past it. That way the text is scanned once. I'm also switching the parameter to string_view, which lets the loader drop the mark without copying the content.

The byte-order mark handling belongs in a read-file-into-lines helper that LoadFromFile uses. It strips exactly one full mark and only at offset 0. A second mark stays as text, and so does one further into the file or a partial one like EF BB. A file holding only the mark should give no lines. The tests should pin down each of these cases along with the new split cases, and replace the old case that expected "a\rb" to stay one line. The rich-edit line tests probably share this splitting too and need the same update.